The capture tool, run without a window, can only report time-domain figures such as Vpp or Frequency. It cannot write a spectrum or report distortion and noise figures, so anyone testing an audio path or a converter still has to open the window or post-process the raw records. I want the headless tool to write a channel's spectrum to a CSV file with `--spectrum`, with a chosen window (`--spectrum-window`, including `kaiser:BETA`), averaging over records (`--spectrum-average`) and level unit (`--spectrum-unit`). `--measure` should accept the spectral and sine-fit keys, such as THD, SFDR and FitENOB. Bad values should get clear messages.

Today the capture tool's tests cover the command line through ParseCaptureArguments, with a table of bad lines and their exact messages. The end-to-end tests build a Device around the simulator. That Device always sets Channel1 to a ringing square and takes only a fault and a records-per-second rate. Nothing here can check a spectrum or a distortion figure, because the simulator is never asked for a clean sine with known harmonics.

The parsing tests need to pin down four things: the good values, the defaults, case-insensitive window names and the error texts. One line sets `--spectrum s.csv`, `--spectrum-window kaiser:6.5`, `--spectrum-average=20`, `--spectrum-unit v/sqrt(hz)` and `--measure thd,SFDR,FitENOB`, with the unit and some measure keys in lowercase. Each should land in CaptureOptions. Without these options the defaults must be Blackman-Harris, one record and dBV. I loop over every window name, spelled as "Hann" and "FLAT-TOP" as well as lowercase, so the lookup is shown to ignore case. For errors, the table should reject an empty spectrum file name, an unknown window, a beta over 40, and a beta on a window other than Kaiser ("hann:3"). It should also reject averages of 0 and 1001, an unknown unit such as dBW, and an unknown measurement key. Each message is spelled out word for word, because users read them.

For the end-to-end test, I split Device's setup into Start so that a second constructor can take full SimulatorOptions. The old constructor keeps its behaviour. The tone is 310 Hz at 2 V peak, with the second harmonic at -40 dBc and the third at -50 dBc. The tool runs at 0.2 V/div and 1 ms/div for three records, because the first record may leave the device before the settings reach it. The spectrum file's header must say "# source: whole record" and "# window: blackman-harris", give the sample rate and record length, and then the column row "frequency_Hz,CH1_dBV,CH2_dBV". After that there must be exactly length/2+1 rows. The sample rate should come out at 30000 Hz.

I can't expect THD to read exactly the nominal figure. The program makes three samples from each device reading, the two after it lying on a straight line to the next reading. That acts as a filter that lowers a tone of frequency f by (sin 3x / (3 sin x))², where x = πf/rate. So the expected harmonic ratios are scaled by kept(2f)/kept(f) and kept(3f)/kept(f). I could use a loose fixed tolerance instead, but a derived one says why it is that size. I take the converter's rounding as white noise of q²/12, with q = 0.2/10, spread over the record's bins and caught in the 10 main-lobe bins of the Blackman-Harris window. Over the nine harmonics THD adds up, at worst in phase, that noise gives a THD bound. Over one harmonic's lobe it gives the SFDR bound. FitFrequency should be within a part in 10⁴ of 310 Hz.

The printed figures are four comma-separated fields per line. A small PrintedFigures helper maps "name,channel" to a value and unit, asserting the field count on every line and skipping empty values. THD's unit must be "dB", which relies on the new Decibel unit symbol.

Finally, channel 1's highest level in the file must sit within one bin of 310 Hz. Its level must be within 0.9 dB of 20·log10(peak/√2 · kept(f)), because a tone between bins reads up to 0.83 dB low through this window. Every data row must have three fields, and empty level cells are skipped.